When a status bar is placed by a layout nested inside its parent's layout, rather than added directly to the top-level layout, it still positions itself against the parent's edges. This fights the layout and gives the wrong geometry after a resize. A status bar that any layout in the parent's tree places should leave its placement to that layout.

Today `StatusBar::Dock` returns early only when `holder->layout()->indexOf(this)` is non-negative. `indexOf` looks only at the direct items of the top-level layout. When the bar sits in an inner QVBoxLayout that is itself added to the outer one, the check fails. Dock then goes on to `setGeometry` for alBottom or alTop against the holder's full width and height. That overrides what the layout computed, ignoring the margins and the sibling widgets.

I'll add a small recursive helper in the anonymous namespace. It walks `itemAt(i)` for each item, matches `item->widget()`, and recurses into `item->layout()`. It handles a null layout, so the separate null check on `holder->layout()` is no longer needed. I'm recursing through sub-layouts rather than asking `widget->parentWidget()->layout()`, because layouts don't record ownership that way.

The test should nest the bar in an inner layout next to another widget, then resize the window. It should check that the bar keeps its height of 19 and that its width and bottom edge follow the outer layout's contents margins, not the full window edges.